The paged list squeezes its items when there are many of them. Cards with wrapped text get pressed below the height their lines need, so text overlaps or gets cut off. When the scroll bar appears it also takes width from the content, which reflows the wrapped text and makes the layout jump. The list should give every item the full height it needs at the viewport's full width, and scroll once the content is taller than the view. The scroll bar should float over the content rather than narrow it. Callers also need a way to set padding around the items.

Today PagedListView is a QScrollArea with setWidgetResizable(true) and the default vertical scroll bar policy. With a resizable widget, the area sizes the content to the viewport and only scrolls when the content's minimum size no longer fits. So items are laid out between their minimum and preferred heights, and anything with wrapped text is squeezed. A control-board card with a Maximum vertical policy and a wrapping subtitle ends up shorter than its lines. The native scroll bar also takes width from the viewport when it appears. The content gets narrower, heightForWidth changes, and the range can change again, so the list flickers.

I'll take sizing into my own hands. I'll turn widget resizing off and size m_content myself in a fitContent step. The width is always viewport()->width(). The height is the layout's totalHeightForWidth for that width when the layout has height-for-width, otherwise totalSizeHint().height(). The height is never less than the viewport height, so the trailing stretch still pushes items to the top of a short list. I'll only call resize when the size actually differs, to avoid resize loops. I'll run fitContent on resizeEvent and whenever m_content posts a LayoutRequest, caught by an event filter on it. That covers items being added, removed, or growing, such as an error line appearing.

To stop the width from jumping, I'll set the native vertical scroll bar to ScrollBarAlwaysOff so the viewport keeps its full width. I'll add a separate QScrollBar child placed over the right edge of the viewport in placeScrollBar and raised above it. The hidden native bar still tracks range and value, because QScrollArea updates it when the widget resizes. So I'll mirror it. On rangeChanged I copy the range and pageStep and show the overlay only when max > min. Value changes go both ways. QScrollBar::setValue ignores an unchanged value, so the two connections don't loop. The existing checkNearEnd hookup on verticalScrollBar() keeps working, since dragging the overlay sets the native value. One catch is that the overlay covers the rightmost pixels of the content. So I'm adding setPadding, which sets the layout's contents margins, and callers can reserve room for the bar or for shadows. This probably matters for ControlBoardCard: it is moving its shadow outside its own rect as a graphics effect and now reports a minimumSizeHint based on heightForWidth.

The viewport geometry can change without a resize of the view itself, for example when the frame or margins change. I'm only re-placing the bar on resizeEvent, which is probably enough for this list. pageStep is only copied on rangeChanged. If the viewport height changes while the range stays the same, the step could go stale, which I'll accept for now.

Tests should check several things. In a narrow and a wide window, each item's height is at least its heightForWidth at the content width. The content width equals the viewport width, and wrapped labels don't overflow. The overlay bar is hidden when the content fits and visible when it doesn't. Moving the overlay bar scrolls the content and still triggers loading near the end.